The emulated platform‑8 variant‑2 central unit (the one with tank weight) does not carry out the tank‑weight calibration. When the program writes the empty‑tank or full‑tank command into its status cell, nothing happens, and the window never sees the command cleared. It should: the unit should weigh and clear the command, over either protocol, so that the calibration windows can be tested end to end.

Today the device state only stores what is written. `writeRam` copies the bytes and returns, and derived Modbus registers decompose into cells the same way. Nothing models firmware that acts on a value once it lands. The tank calibration relies on exactly that. The window puts 1 or 2 into the low nibble of RAM 380 (`raGenStat_8`) and waits for it to read 0. The high nibble is another status and has to survive. I want a general hook on the state: a watched cell with a reaction that maps its masked, shifted‑down value to the value the unit leaves. I run it from `react` after every RAM write that touches any byte of the cell, whoever wrote it, so a Modbus register write lands there too. That holds as long as those writes go through `writeRam`, which I still need to check. The alternative is special‑casing the command in the protocol handler, but that would miss one path. The reaction writes back through `decompose`, which may write RAM again, so an `m_reacting` guard stops recursion. I also skip the write‑back when the value is unchanged. Unknown values stay as they were.

In the header I need `<functional>` for the `std::function` alias, plus `watchRam`, `react`, and the two members. The cell is registered without the shift and with `eeprom` forced off. Families gain a `reactions` list that `KeyedCells::load` resolves by key. The tests should cover empty and full over both the native protocol and Modbus, starting from 0x50 and expecting 0x50 back, so that both clearing and preservation of the high nibble are pinned down.